The same Bresenham line-stepping loop is copied into the glyph canvas device, the path layer and the run recording's minimap trace. The copies differ only in whether the end point is plotted. One shared routine should walk line pixels for all three, so a fix or tweak happens in one place.

In GlyphCanvasDevice::Line the loop runs while x != x1 || y != y1, so the end point is never visited. At each visited pixel it stamps a square of ink, sized from pen.Width through half. PathLayer::Line and RunRecording::TraceOnMinimap carry the same err/e2 stepping, but they test for the end after the stamp and so light both ends. That one difference should become a boolean on a shared ForEachLinePixel(x0, y0, x1, y1, includeEnd, visit) in platform/line_steps.h, which takes a callback per pixel. That fits better than one header per caller or a helper that returns a vector of points: no allocation, and each caller keeps its own plotting. The canvas passes false and the other two pass true.

The error arithmetic has to move over exactly, with the e2 >= dy and e2 <= dx tests intact, or the pixel sets change. A test should pin the zero-length line: with includeEnd false nothing is drawn, and with true one pixel is drawn. It should also cover steep, shallow and negative-direction lines against the old pixel sequences, and check that the end pixel is present or absent according to the flag.